The library's headers are included by bare relative paths such as "controls/Forms.h", and every event handler has to be wrapped in a braced pair with an empty string ahead of the lambda. Users want namespaced, prefixed includes and handlers set straight from a lambda, so client code reads cleanly and does not clash.

Right now this test includes "controls/Forms.h", "KelHeadLabel.h" and "core/Messages.h" as if it sat inside the source tree. It sets OnClick on the TKelHeadLabel with {"", lambda}, where the lambda counts the call and then deletes the sender. The library is moving to installed headers under a kelhead/ prefix, with its types in a kelhead namespace. TNotifyEvent and its kin probably become plain callables, so the empty-string first member goes away. The other tests get the same edit: mouse, drag, menu ownership, accessibility and form-move. So this file needs the <kelhead/...> includes and a using namespace kelhead. Inside the anonymous namespace is no good, since the test also uses TForm, WM_LBUTTONDOWN and MakePointParam.

The test body itself changes only in how the handler is set. A handler may still free its own label partway through WM_LBUTTONDOWN. Afterwards the click must have run exactly once, and form.Controls() must be empty. That confirms the bare-lambda form still reaches the handler, and that the label's teardown still holds when the handler deletes it.